The Help menu's contents and "visit us" entries do nothing today, even though the panel's help and website links already open the vendor's pages. Both menu entries should open the same pages as those links. When no browser can show a page the user asked for, the user should see a short message that gives the page's address, rather than nothing happening at all.

At present lblHelp_Click hands helpAddress() straight to the UrlOpener. lblWebsite_Click opens homeAddress() inside a try/catch that swallows every failure, and the comment there says an unopenable link has no visible effect. mnuHelpContents and mnuHelpVisitUs get no onClick, so the menu is dead. I plan to route both link handlers through a single openPage helper and point the two menu entries at those same handlers, so the menu and the links cannot drift apart. The UrlOpener's openUrl appears to accept a callback for when nothing opens the page. In that callback I show an information message through a newly injected MessageBoxes, titled "Nimbrel", with notOpenedMessage, a blank line, and then the address. I wrap both the open call and the message in Trap::silent() so that neither can escape the click. Because Panels' constructor gains a MessageBoxes parameter, whatever builds Panels needs a look.

The existing link test should also check that no message appears when a browser does open the page. A new test sets noBrowser and clicks the Help contents entry, the visit-us entry, and then the help link. It pins down the three URLs in order, three messages, the exact prompt text for the first two, and the title.